When a job's model file does not load, the run reports the failure twice. First comes the loader's 1107 error naming the file, then a bare "509,0" from the controller. The second message adds nothing and muddies the POF output. The failed load should be reported by the 1107 alone.

Right now a run without a loadable model writes both "error(1107, ...)" from the loader and "error(509,0)" into the POF. The RuppJob StandInAndSkipMessage test checks for the 509. The 509 probably comes from the controller, which finds no model afterwards and reports that on its own, even though the loader has already failed the run with a message that names the file. I want the loader's message to be the only one and the run to fail without a second report. That is better than dropping the 1107, because the 1107 carries the file name and the user needs it.

The run still has to fail: status 1 and no move, as the cycle-job test expects. The check that emits the 509 probably still matters when the loader has not already reported a failure, and that case needs a look. The tests should assert that "0: error(1107," is present and "0: error(509,0)" is absent. The other assertions stay as they are.